When several files are converted and then joined, each finished piece is probed for its length right after its conversion, and each DVD title piece likewise. That delays the next conversion. The pieces should still be checked against the joined file's length, but measuring them should not hold up converting.

Right now ConvertEntry calls PieceOf whenever it adds to mergeList_ and there is more than one output. ConvertDvdTitle does the same when a title has more than one VOB. PieceOf runs tools_->Probe on the new file and stores its duration next to the path in a Piece. JoinPieces then adds those durations to compare with the joined file. So a probe sits between every pair of conversions. I am moving the measuring into JoinPieces, which runs only once everything is converted. Once the durations are no longer collected early, Piece and PieceOf have no purpose, and mergeList_, the DVD pieces vector and the JoinPieces parameter can all become plain vectors of paths. Keeping Piece with a lazily filled duration would only add a field nobody needs.

Probing in a loop can take time, so I check converting_ after each probe and return false if the queue was stopped. Merge's removal loop and the MoveFileReplacing call for a single DVD piece also need to take strings. A single piece is still never probed, because JoinPieces runs only when there are several. Tests should check two things. First, no probe happens between conversions. Second, a stop during the probing returns false before JoinFiles runs.